The height of the water surface is typed in by hand in the reflection and refraction clip planes, separately from the scene placements the game and the data generator use. Move the water and the planes stop matching it. The water height should come from one place everywhere.

Right now clipPlaneFor returns literal planes. Reflection gets {0, 1, 0, 5}, which keeps points with y + 5 ≥ 0, so everything above y = -5. Refraction gets {0, -1, 0, -5}, which keeps everything below that height. Every other pass gets a far plane that keeps everything. The -5 is the water level. It is written in a second form, through the sign of the d term, and repeated in the data generator's kWaterLevel. The shared scene layout header is meant to become the single source, so the render passes should read WaterLevel from it too.

The easy mistake is the sign. A plane keeps points where n·p + d ≥ 0. So with an upward normal, d has to be -WaterLevel, and with a downward normal it has to be +WaterLevel. Copying the old numbers across would flip the planes if the level ever moved. The keep-everything plane stays as it is. A test should check that both planes evaluate to zero at y = WaterLevel. The reflection plane should be positive above that height and the refraction plane positive below it. It should also check that the data generator's water file height, which it derives from the same constant, still puts the surface at that level.